Several config files that other desktop programs own (pcmanfm's desktop-items file, libfm.conf and the XDG autostart entry) are read by our own loose line parser. It accepts files that GLib programs refuse and reads values differently, so our view can disagree with what the desktop itself sees. For example, it may take icon places from a file pcmanfm cannot load, or judge an autostart entry enabled when the session would skip it. These files should be read the way GLib reads key files. xfdesktop's icon rc file must still be read, including paths that contain brackets.

Today one small reader in the desktop shell formats code handles every key file that code reads. A line that starts with "[" and ends with "]" opens a group, and whatever lies between the brackets becomes the group name. Lines starting with "#" are comments. Other lines split at the first "=", with a repeated key keeping its last value. Both parsePcmanfmDesktopItems and parseXfdesktopIcons sit on that reader. XdgAutostart::isEnabled has its own trimmed line loop that only matches the exact strings "Hidden" = "true" and "X-GNOME-Autostart-enabled" = "false".

The trouble is that pcmanfm, libfm and the autostart machinery read these files through GLib's key file reader, and its rules are stricter in some places and looser in others. GLib refuses a whole file when a group name holds "[" or "]", so pcmanfm would find no places in it, yet we would report some. GLib also takes "1" as true, so an entry with Hidden=1 is hidden for the desktop, while the current loop leaves it enabled. A value such as "yes" is not a boolean at all, so the key does not count. A file with a line that is neither a group, a key nor a comment is unreadable, and the session never starts that entry. I want one shared KeyFile in ZandleCore/Files that follows GLib's rules. The pcmanfm items parser, libfmBigIconSize and isEnabled can all use it: isEnabled through boolean(), the formats code through rawValue() plus the existing number() trim-and-parse.

It is tempting to just harden the shared reader, but xfdesktop's rc file is not written by GLib. Its groups are absolute paths, and a screenshot named "shot [1].png" produces a group GLib would reject. So xfdesktop keeps a lenient reader of its own, renamed so it is clearly xfdesktop-only. It still takes everything between the outer brackets as the group, and it still strips a trailing "\r".

Several edge cases should be pinned in the pcmanfm test. A value with trailing whitespace ("x = 300 ") must still give 300; number() trims, so that holds. A comment line such as "# x=1" between groups must be ignored rather than make the file unreadable. A group named "a=b.txt" is legal, because "=" means nothing inside a group header. Within it, "x=5" then "x=6" must give 6, the last value. A file holding a good group and a "[b[1].txt]" group must give nothing at all, not just the good one. The existing exclusions remain: the "*" settings group, a group missing y, "..", "sub/dir", and a non-numeric x.

For libfmBigIconSize, the test should show that the key is only honoured under [ui], that spaces around "=" are fine, and that a size of 0 counts as absent. For xfdesktop, a CRLF group whose path holds brackets must come through whole, with col and row mapped to x and y. The autostart test gains the three cases above: Hidden=1 disables, Hidden=yes is ignored, and an unreadable line disables.

While editing the formats test I will also sort the backend includes alphabetically, since they are currently scattered among the other headers. Other callers of the old reader probably exist only in this file, but I should check that nothing else relied on the old lenient group rule before removing it.